Our C++ sources are wrapped at a narrower line width than we now want. Parameter lists, constructor initialisers and long calls are broken across two or three lines even where they would fit on one wider line. Trailing comments are padded into columns, and one-statement functions and switch cases are spread over several lines. This makes declarations such as the Renderer member functions harder to scan and gives noisy diffs whenever someone reformats by hand. The renderer and the other sources should be laid out consistently to the wider style, with no change at all to behaviour.

The Renderer class declaration wraps its signatures at a narrower width. The constructor puts its initialiser list on a separate line. render, renderTo and renderInBands each split their parameters over two lines. The private helpers walk, walkChildren, drawGroup and compose also break at points set by that narrow limit. The implementation files follow the same pattern, and so do the compositing helpers and the public layer API with SetLayerBorder and SetLayerTiling. The cause is simply the formatting width and a few layout preferences, not anything in the logic.

I want one consistent layout that a formatter can reproduce, rather than hand-tuned wraps. The lines that now fit join into one. Longer ones break where the wider limit falls, so a parameter such as bitsPerPixel or inherited lands on the continuation line. Constructors with short initialiser lists stay on one line. Short functions such as usable and channelsOf collapse to one line. Trailing comments drop their column alignment and take a single space. Trivial switch cases like the copyRow case go on one line. I prefer running the whole tree through a single style over editing only the Renderer header, because a partial pass would leave the header and its implementation formatted differently. The signatures must match textually enough that readers can compare them.

The risky spots are the places where the formatter chooses an odd break. One is the compose call in walk, whose braced source initialiser is now long enough to be pushed onto its own line with the arguments hanging below. Another is the childClip initialiser. I need to check these by eye to confirm that no argument has moved or been dropped. Comments must keep their wording; only the spacing changes. I should also check that no macro or preprocessor line is reflowed in a way that changes meaning. The same goes for any string literal, which must not be split.

Nothing besides whitespace and line breaks should change. The style settings probably need updating so that the result holds steady. A test should confirm that the project builds and that the existing rendering output is unchanged: pixels from renderTo, and the counts from layersDrawn and layersProcessed. A second formatter run should then produce no further edits.